The INI settings store mishandles text that CP1251 cannot represent. A folder name like "josé/日本" does not hold the settings file. A UTF-8 file saved by an editor with a byte order mark is not read correctly. A path or SQL text containing such characters is lost or mangled when it is saved. Separately, a list whose Count is larger than the number of lines in its section comes back short.

The wanted behaviour is as follows. Strings are exchanged as UTF-8. Files that fit CP1251 stay byte-for-byte as they always were. Anything else is stored so that it survives a restart. A list returns exactly Count items, with missing items empty.

Today the storage treats strings as CP1251 bytes from end to end. The existing test writes the raw byte 0xFF through SetString and expects the same byte in the file, and it never checks what a caller reads back for the Cyrillic value. That is acceptable while every value fits the code page. It fails for a database path such as "/home/josé/日本.fdb" typed into the main window, or an SQL line containing "日". These characters have no CP1251 form, so they turn into "?" and are gone on the next run. The custom directory probably goes through the same conversion, so a folder with such a name does not hold the file.

I want the interface to be UTF-8 and the file format to be chosen on each rewrite. If every section, key and value encodes to CP1251, the file is written in CP1251 exactly as it is now, with no mark. That keeps existing files and anything else that reads them unchanged. If any entry needs more, the whole file is written as UTF-8 with a leading EF BB BF mark. On reading, that mark means UTF-8, and its absence means CP1251.

Writing UTF-8 always would be simpler, but it would silently change every user's existing file on the first save. It would also break the expectation that a plain Cyrillic file looks the same as before. The per-rewrite choice also settles what happens afterwards. Once the last value outside the code page is replaced, the next write goes back to CP1251 and drops the mark.

The bytes of an existing CP1251 file must still round-trip. NUL inside a value already survives, and that must stay true. Bytes CP1251 leaves undefined, such as 0x98, must decode to something that encodes back to the same byte. Otherwise a rewrite would corrupt a value nobody touched.

A file with a mark must find its first section. The mark must not become part of "[Form1]", or that section and the entries written into it would be lost. The directory path needs to reach the file system as Unicode rather than through the code page.

GetStringList has a separate problem. The old test only asked for at most two items from a huge Count, which suggests the count is clamped to the section's line count. That is wrong when items are simply missing: Count=3 with only Item2 should give "", "", "third". I am switching to honouring Count as given. A negative Count gives zero items, and the limit is one million, so a damaged file cannot exhaust memory but is never cut at an arbitrary smaller size. "Huge" then returns 1000000 items, with "only" first and empty ones after it.

The tests should pin down several things. A nested non-ASCII directory must hold the file with plain CP1251 content. Count=3 and Count=5 sections with sparse items, and a negative Count, must return the right lists. Reading a CP1251 name must give "Привет", and writing "я" must give 0xFF, with 0x98 kept. For a file with a mark, reads, a rewrite that keeps the mark, the return to CP1251, and a list containing "日" must all be covered. Callers elsewhere, such as the stored-window, attach and save paths, probably pass CP1251 strings today and need a look so they hand over UTF-8 instead.